When a line of a journal entry is being edited, the predefined-entry check looks at the TYPE currently on screen, not at the TYPE the entry had when it was read. So typing a TYPE into an entry that was keyed by hand makes it look predefined, and leaving the line sends it to the predefined maintenance when it should simply save. The decision should rest on the TYPE the record had when read. Also, a maintenance name in WINDOWS$ entry 5 that is quoted because it contains a ';' should be accepted.

Today `Predefined()` reads the journal's TYPE field with `engine::FieldGet`, which returns the live, edited value. `JournalAction` calls it when the user leaves the form or moves a row up or down while editing, provided `kSysIer` is zero, and it also calls `KeyOrTypeChanged`. If the user has just typed a TYPE into a hand-keyed entry, `Predefined()` sees the new non-blank value. `KeyOrTypeChanged` then reports the change, and `RunPredefinedMaintenance` takes over. The line is never stored, even though the entry was never predefined. What matters is whether the record was predefined as it was read.

I would rather not add a second function. Instead I will give `Predefined` an `as_read` flag that defaults to false. When it is set, the value comes from `engine::FieldGetRaw(kFileJournal, type, engine::kHalfRead)`, the half that holds the record as read. The blank-trim test stays the same, and so does the early return when the TYPE field cannot be resolved. Other callers keep the current behaviour through the default, and only the maintenance gate in `JournalAction` passes true. I should still check that every other call site really does want the live value.

In `RunPredefinedMaintenance`, the first ';' item of entry 5 is taken from WINDOWS$ and trimmed. If the name is quoted, the quotes currently reach `WindowTaskLine`. I will pass the trimmed item through `engine::StrUnquote`. I still need to check how `ListField` splits a quoted item that contains its own ';'. The test should record the TYPE on disk for each line. A changed predefined TYPE should run the maintenance and leave the lines untouched. A hand-typed entry given a TYPE should save that TYPE on its line, with no maintenance file written.